Suffix array construction spends more time than it needs to in finding the leftmost S-type positions of the text. Both the LMS-substring naming step and the step that maps reduced positions back into text positions walk the whole text one position at a time. At each position they ask the suffix-type bitset whether it is a leftmost S. Those positions are usually sparse, so most of the work finds nothing. I want these scans to be faster on large inputs. The resulting suffix arrays must stay exactly the same, because downstream detection depends on them.

Today `name_lms_substrings` and `induced_sort` each loop `i` from 1 to `n - 1` and call `types.leftmost_smaller(i)`. That call checks `i > 0`, `smaller(i)` and `!smaller(i - 1)`. The two `smaller` calls each do their own bit lookup into `words_`, so the scan costs shifts and masks per position, whether or not the position qualifies. `SuffixTypes` already stores the types packed 64 to a `uint64_t`. A whole word of candidates can therefore be computed at once: a bit is leftmost S when it is set and the bit below it is clear, which is `word & ~(word << 1)`. The bit needed from below for bit 0 of a word is the top bit of the previous word.

I am adding a visitor method on `SuffixTypes`. It walks `words_`, forms that mask, and then visits the set bits lowest first, using `std::countr_zero` and `leftmost &= leftmost - 1`. That needs `<bit>`. I prefer this to exposing the raw words to the callers. The carry logic stays in one place next to `leftmost_smaller`, and both call sites become a short lambda. Position 0 must never count as leftmost, which matches the `i > 0` rule. I get that by starting the carry at 1, so bit 0 of the first word looks like it has an S before it. Positions are visited in ascending order, as the old loops did. That matters because the bucket-tail insertion and the `reduced[next++]` indexing both depend on it.

One edge needs a check. If the last word has padding bits past `n`, they must be zero or they could show up as false LMS positions. The old loop stopped at `n` and never looked at them, so I need to confirm how `words_` is sized and filled. A test should compare the visited positions with the old `leftmost_smaller` scan on random texts. It should include lengths at and around multiples of 64, runs of S that cross a word boundary, and a text whose position 0 is S. It should also check that the full suffix array is unchanged.